Each on-screen test executable starts Qt its own way. Some force the offscreen platform, a C locale and the Portuguese Qt translation. Others only default the platform and install nothing. Results can then depend on the machine's language. Every screen test should start from the same conditions.

The main-window test and the dialog test each have a main that forces QT_QPA_PLATFORM to offscreen. It sets LANG, LC_ALL and LANGUAGE to C, names the application "Praxo - Sintegra", calls InstalaTraducaoQt, then runs gtest. The batch-export and Redução Z tests only set offscreen when the variable is empty, and they create a bare QApplication. They get no translation and no fixed locale, so Qt's button texts there can follow the machine. The setup has drifted because it is copied into each file.

I'll put one startup routine, RodaTestesNaTela, in a shared header under janelas/testes. Each test main will just return its result. Editing the weaker mains in place would only let them drift again. The header has to bring in InstalaTraducaoQt and gtest. Whether offscreen is forced or only defaulted needs a decision, since the mains differ now. The test to pin down is that a dialog's button text comes out in Portuguese under any host locale.